Callers of the Surface drawing API can't tell when drawn text was shortened with an ellipsis. Without that, they can't decide to show the full string in a tooltip. They also can't ask the surface what area drawing can currently reach, the clip or the whole surface, so they can't skip or fit work to it. Both should be answerable directly from a Surface.

Right now DrawText returns void. It builds a Pango layout, clips to the box, shows the layout, and unrefs it. Whether Pango ellipsized the text is never reported. The fix is to read pango_layout_is_ellipsized before g_object_unref and return it as a bool. The early exit for no surface, empty text or an empty box returns false, since nothing was drawn and nothing was cut. I'd rather report Pango's own answer than have callers compare MeasureText against the box. That comparison would duplicate the wrapping and trim logic and could disagree with what was actually rendered.

The surface stores clip_ and hasClip_ but has no getter. The new ClipBox returns clip_ when a clip is set. Otherwise it returns the full surface in drawing coordinates, which is {-originX_, -originY_, Width(), Height()}, because drawing coordinates are offset by the origin. The header comments for both need updating. Existing DrawText callers that ignore the result still compile, but probably deserve a look.

Tests should check the following:
- DrawText returns true for trimmed overlong text and false for text that fits or doesn't trim.
- It returns false on the early-exit cases.
- ClipBox matches SetClip's rect.
- ClipBox with no clip reflects a non-zero origin correctly.